The handset grid always ends in a spare row that is left open for the next handset. When "&Apply To Colum" fills a column, it also writes into that row, and compiling then treats the row as a real handset. The result is a stray line, used speed-dial blocks and possibly a pickup-group member. The spare row should never take part in compiling.

Right now handsetPass runs r from 1 up to and including last, where last is rows() - 1. That range takes in the trailing spare row, so it gets read through HandsetValues::ofRow like any other handset. pickupPass has the same problem: it loops up to rows() and collects that row's Ext into a pickup group when its PickupVip column holds a whole number from 1 to 99. I don't think the fix belongs in "&Apply To Colum" by making it skip the spare row. The compile passes are what decide what counts as a handset. Filtering the spare row out there covers any other way text might get into that row.

So both loops should stop before the last row. totalMaximum stays equal to last, but the highest total the loop reaches is now last - 1, and handsetsRemaining never reaches 0. I need to check whether progress or anything that reads these values expects the old end point. The test should put a complete handset into the spare row and compile. Every output grid should come out empty, and the speed-dial start should stay "000".